The numeric codes of the output explorer's items are named in more than one place. The text report keeps its own list of item numbers and section order, while the explorer items and their titles are described elsewhere. Nothing ties the report's section table to the explorer's items, so a renumbered or added item can quietly stop a section from printing when it is picked. The report's section table should name each section by the model's explorer item. Picking an item, or the full report, must still print exactly the same sections in the same order.

Today the report writer runs down `kSections`, a table of rows holding an `int item`, a report switch, an `InInput` flag and the member function that writes the section. The `item` values are `ReportItem` enumerators such as `ReportTitles`, `ReportSoil` and `ReportGeometry`. In `WriteOutput` a section is written when the chosen `item` equals the row's number, or when its switch is non-zero and set in the context. The header now says `ReportItem` only gives names to the explorer's codes, as aliases of the explorer item type. The real list of items, with their titles, sits with the model. So this table is the last place that spells out its own copy of those numbers.

I want the table to be typed by the explorer item itself, so its field becomes `Data::ExplorerItem`. A short local alias, `Item`, keeps each row readable. The rows then name `Item::OutTitles`, `Item::OutSoilData`, `Item::OutLoads` and so on. The geometry row names `Item::GeometryAndInitialState`, because that is the explorer's own name for that entry. With a scoped type, a stray integer or a `ReportItem` can no longer slip into a row unnoticed, and someone reading the table sees explorer items, not bare numbers.

The comparison has to change direction with care. The `item` that `WriteOutput` receives is still a plain int from the explorer. It may hold codes that are not report sections at all, such as `ReportAllInput`, a code between items, or a refresh request. Casting that int into the enum would give values the enum does not name. So I turn each row's item into its stored number with `Data::ToStored(s.item)` and compare ints. The separate `item == ReportAllInput` check stays as it is. The switch test is untouched, and a switch of 0 still means the row has no switch. The order of the rows is unchanged, and both the full report and the input report still follow it, so the text they produce should be identical.

I considered keeping `int` and only swapping in `static_cast`s of the enum values. That removes the duplicate names but none of the type checking, so I prefer the enum field. I also considered dropping `ReportItem` outright. Other code that asks for a report probably still passes those names, and they are documented as aliases, so I leave them alone for now.

Around this, the model's old title helpers `GetModuleTitleId` and `GetModuleTitle`, and their hand-kept array of sixteen titles, leave the model data class's files. Their job moves to the explorer item table. Callers of those helpers need a look, so they find the title through the new table. The header comment on `ReportItem` is updated to point at where the titles live.

A test should pin down that every row's stored code equals the number the old `ReportItem` name had. That way choosing Soil, Loads or Geometry in the explorer still prints the same section. The explorer table's own test checks each code against its row and title, with output items carrying no string id: 22 is "Titles", 34 is "App. Loads and Disp." and 37 is "Geometry and Initial state". The same test checks that codes such as 0, 17, 20, 41 and 49 find no item. A report-level test selecting single items, and the full report, would confirm the output has not moved.